The Linux window program builds its recording writer as a single FFmpeg-bound object. That object does the encoding and also handles the output file. We want the window program on the same writer that the command-line recorder, the encoding tool and the tests are moving to. That writer works through Linux encoders and POSIX file handling that are passed in. Moving over keeps one recording path for all of them. Encoder niceness beside the capture thread has to stay as it is.

Right now the Application struct builds `ownedWriter` with `std::make_unique<FfmpegWriter>(WriterOptions())`. WriterOptions only sets `encoderNiceSteps` from EncoderNiceStepsBesideCaptureThread. RecordingSound keeps a reference to that writer, and the CaptureEngine then takes ownership of it. The shared writer no longer owns its encoders or file handling. It takes references to a LinuxRecordingEncoders and a PosixRecordingFiles, so those two must live at least as long as the writer. The engine holds the writer, and the engine is a later member of Application. So I declare `encoders` and `files` as members ahead of `ownedWriter`. Members are destroyed in reverse order of declaration, so the engine and its writer go first. I'll add a comment to say this, because reordering those members later would leave the writer holding dangling references.

The helper becomes EncoderOptions and returns LinuxEncoderOptions. The niceness setting moves with it unchanged. This program needs no RecordingWriterOptions, since it does no stage timings. RecordingSound's header has to take a RecordingWriter&. For the include list I swap ffmpeg_writer.h for the three new headers. A test should check that a recording from the window program opens, writes and finishes. It should also check that shutdown tears down the engine and writer before the encoders and files.